Applying a grid colour profile to a scan is slow. Every pixel goes through the grid interpolation by itself, so large scans spend a noticeable amount of time in this step. I want grid-profile rows converted noticeably faster while the output stays byte-for-byte identical to the existing eight-node weighted sum through the input curves. That must hold for both the normal and the preview pixel order, and for every row width, including widths that are not a multiple of four. The conversion stays in place, and the padding bytes between rows must not be touched.

Today `GridRow` walks the row one pixel at a time. It looks up each channel's grid position through `profile.gridAxes.position` and calls `InterpolateGrid` on the `GridCell` array. It then unpacks the packed 32-bit result with `GridChannel` into `p[Red]`, `p[1]` and `p[kBlue]`. All the cost sits in that scalar per-pixel path, and neighbouring pixels never share work. I want to interpolate four pixels together in SSE2 lanes, one 32-bit lane per pixel. SSE2 is the baseline I can rely on here, so I only need `emmintrin.h` and no runtime dispatch.

The lane result has channels 0 to 2 in the low bytes and channel 3 zero. For the preview order (Red == 2), I swap bytes 0 and 2 inside each lane with masks and 16-bit shifts, keeping the middle byte where it is. Then I pack four 3-byte pixels into three little-endian words and write exactly twelve bytes. The packing assumes a little-endian target. Writing only twelve bytes matters because the row is followed by padding that must stay as it is. I write the three words with separate `memcpy`s rather than copying the array in one go. A whole-array copy would read the just-stored stack words back through a wider load, and that load stalls until the stores complete. Because the conversion is in place, all twelve input bytes must be read before any output byte is written. The remainder of the row, zero to three pixels, falls back to the scalar loop, so widths below four still work.

This needs a grid layout the vector path can gather from. So the `GridCell` array becomes a `GridTable`, and `BuildGridCells` becomes `BuildGridTable` in `ParseColourProfile`. `InterpolateGrid` now takes the axes and the raw levels directly. The CMYK table uses the same grid type, so its conversion code probably needs updating to match. The eight-node reference currently lives in the CMYK tests, so it moves to a shared reference header that both test files can use.

The new test should take a pseudo-random profile file and compare every pixel against the reference through the input curves, in both pixel orders. It should use widths 1 through 9 and one large width, so the four-pixel path, each tail length, and rows shorter than four are all covered. The stride is 3 × width + 2 so that I can check the two bytes after each row are unchanged.